Opening and reading one measurement file is written out twice. Once for the serial run, with no record pipeline, and once for the run that reads ahead through the pipeline. Both copies print the name and "file opened", report a file that cannot be opened, bump the file count, reset the per-file count, and drive the progress line. Because the copies can drift, the serial and parallel runs could start to differ in messages or counting. I want a single way of opening and reading a file that serves both modes, with the serial run's output and counts unchanged.

Today `open_and_read_ahead` hands off to `open_and_read_file` when there is no pipeline. `open_and_read_file`, when it has a pipeline, calls back into `open_and_read_ahead` and then `pipeline->finish()`. Otherwise it repeats the whole open sequence itself: it prints the name, calls `fortio::open_data_file`, `report_cannot_open` on failure, and prints "file opened". It then increments `st.nf`, zeroes `st.nt`, calls `progress.start_file`, then `read_measurement_file(st, file, name, nullptr, &progress)`, which ends in `report_file`, and then `progress.end_file`. The pipelined branch does the same counting and progress work through two lambdas it passes to `read_file`. So the per-file bookkeeping lives in two places that are only kept alike by hand.

I plan to name those two lambdas `start` and `end` once, build the `line_reader` once, and branch only on the reading. With a pipeline, `read_file` gets the lambdas as it does now. Without one, I call `start()`, then `read_records_serially(st, reader, &progress)`, then `end()`. `end()` runs `report_file` before `progress.end_file`, which keeps the serial order it has now. `read_records_serially` with that signature probably already exists, since `read_measurement_file` likely wraps it, but I still need to check. `open_and_read_file` then becomes the ahead-read plus `finish()` when there is a pipeline. That removes the mutual recursion instead of moving the duplicate into a new helper. One thing I still need to look at is whether the serial reader's buffer size differs from the one `read_measurement_file` used, since it now comes from `file_buffer_bytes`.

Edge cases are an unopenable file, which must still return false without counting or progress calls, and the quiet flag suppressing both prints. The serial tests and the forked stop tests should show unchanged stdout, `nf` and `nt` for both modes. While I'm here, the pipeline's repeated setup in `read_file` and `add_rows` and the forked-child boilerplate in the tests are similar cleanups worth folding in.